The legality-agreement test only checks `position_is_legal` on positions whose per-side blocker information has already been computed. Legality answers could silently differ when that cached data is absent. The test should also confirm that every candidate move gets the same verdict, matching the legal list, with the blocker flags for both colours cleared.

The `LegalityTestMatchesLegalList` test walks random games from several starts. For each position it tries pseudo-legal moves, the legal list and random 16-bit values, and asserts that `position_is_legal` accepts a candidate exactly when the legal set holds it. By then the position has probably derived its blockers along the way, so only the cached path gets exercised. Callers elsewhere may ask about legality before that happens. Move generation is being reworked to hand back board moves and drop squares separately, which makes it more likely that new callers hit the lazy path.

So right after the first check I clear `DERIVED_BLOCKERS_BLACK | DERIVED_BLOCKERS_WHITE` from `pos.st().derived` and ask again. The second answer must equal the first, and a zero expansion from `m32` must still count as illegal. Comparing against `ok`, not against the set directly, states the point plainly: the cache must not change the verdict. The failure message says "without blockers" so the two cases can be told apart. Clearing the flags probably just forces a recompute later, so the rest of the test should be unaffected. That still needs a look.